The text commands and the annotate commands take the whole main form. Because of that, their code pulls in the main window's header and can only be built or tested against the full window. They should depend only on what they actually use from the main window. That would untangle them and let them be tested apart.

Today TTextCommands takes a TMainForm pointer, makes it its QObject parent, and keeps it in main_. Through it, the commands reach State(), SelectedOffset() and RunEdit(), and use the form as the parent for dialogs and for the actions and the dock pane. So the commands are tied to the entire main form and its header, when only a few calls are needed. I am narrowing this to a host interface, TCommandHost, which TMainForm also inherits. The commands then take the host. Where they need a real widget, such as the QObject parent, the new actions, addDockWidget, RunCommand, TChangeTextForm and the file dialog, they ask host->Window() for the QMainWindow. I keep the member named main_ and note that it is the main window as the commands see it, so the call sites stay readable.

TAnnotateCommands gets the same treatment. SelectedLabel takes a TCommandHost& in its case, and the Ask parents become Window(). The source files change as well: they swap the Main.h include for CommandHost.h and QMainWindow. Dropping the TMainForm forward declaration here shows that no more of the form is needed. The row-click jump from the text pane can probably go through the host's JumpTo as well. A test should build the commands against a stub host and check two things: the actions land in the given menus, and the object is parented to the host's window.